Callers of report_message pass bare numbers like 7, 8 and 9 for the message level. The header only says "levels 0..9, anything else is 7". Readers can't tell what a level means or does. I want named levels and a header comment describing each level's behaviour, so calls read clearly.

Right now every caller passes a magic integer. The handlers react to those numbers. format_message_line prints bare text for 0 and 5 and a level-name prefix otherwise. console_message_handler calls exit(1) on 9. plugin_message_handler picks a 60000 ms box timeout when the level is at least 7, else 30000. None of this is documented where the levels are declared, and the old comment only says out-of-range levels become 7. I'll add an enum with a fixed int underlying type next to report_message in the header. It names 0, 1, 2, 6, 7, 8 and 9, and the comment describes each level's behaviour.

The signatures stay int, so handlers and any outside callers keep compiling and can still pass raw numbers. Probably that matters for the message_handler typedef. I'm not naming every value. 5 behaves like 0 but has no obvious name, so those comparisons keep the literal. Then I replace the literals at call sites and in the handler comparisons. That includes the tests, which should still pin the fatal exit, the caption, the timeout and the bare-text behaviour unchanged.